In the line-edit key filter, Alt+digit (and any Ctrl or Alt key whose reported character the box admits) types that character into the box. Keys with Ctrl or Alt should only work as the box's own shortcuts and never type anything. The documentation should state this.

Today, for a key with Ctrl or Alt that is not already handled by the earlier checks, KeyPress returns false whenever AdmitsText(text) accepts the reported text. The box then gets the original event with its text and inserts it. So Alt+7, reported with "7", puts a 7 into a box that admits digits. Only refused characters are stripped: the filter sends a bare copy of the event, with empty text, to FBox. The header comment states exactly this weaker promise, that such a key never types a refused character. Checking whether the text is admitted is the wrong question here. Any character that comes with Ctrl or Alt is incidental to the shortcut, admitted or not.

I drop the AdmitsText branch and always send the bare event. Shortcuts such as select all, copy, cut and undo still reach the box. The key's character never does. The header comment changes to say that such a key types no character. The shortcut comment in KeyPress now mentions Alt+digit next to Alt+letter. A test case pins down that Alt+7 reported with "7" leaves the box's text as it was, next to the existing Alt+letter case.